The repair tool can now write a self-contained movie, with the rescued frames copied into its own 'mdat'. The tests, though, can only check movies that point back at the source. They need to confirm through mediainfo that the video track is VXHD, holds every frame with the right byte count, and names no outside source file.

Right now this support header offers only FindSourceWithMediainfo. It runs "mediainfo --Output=JSON <movie>" and reports which file the video track's samples come from. That covers the referencing movie. For a self-contained movie I want more from the same run: the track's format, its frame count, and its stream size in bytes. I also want to know that the source comes back empty. The test helper then compares the frame count with the number of frames, and the stream size with the sum of frame.end minus frame.start.

I am adding a separate MediainfoVideo struct and IdentifyWithMediainfo instead of widening MediainfoSource, because the existing callers only care about the source. The counts are std::int64_t with -1 for "not reported", so I need <cstdint>. ok is true only if mediainfo ran, exited 0, printed JSON and had a video track, and output keeps the text for failure messages. The parser in the .cpp still needs checking for how it reads FrameCount and StreamSize from the JSON.